When tolvane-sim runs without `--state`, it keeps its diagnostic log and usage queue in a temporary folder under `$TMPDIR` (or `/tmp`). That folder is removed after a normal run, but when SIGTERM or SIGINT ends the run, for example a run left waiting with `--wait-for-signal`, the folder stays behind. Over many runs and test sessions these folders pile up. The folder should go on those signals as well as at the normal end. The process must still end by the same signal and still restore the hot keys.

The process tests start tolvane-sim through `SimProcess`. It forks and, inside the child, builds the argument vector and calls `execv`, so the child always inherits the test process's own environment. That means a test cannot point `TMPDIR` at a folder it controls. Without that, it cannot see whether the run's temporary folder survives, because the folder has a random name under the shared temp location.

The removal itself belongs in the simulator's entry point. The temporary folder has to be removed from a signal handler that runs before the emergency restore and then hands over to it, so that the hot keys are still restored and the process still dies by the original signal. The simulator probably needs a hook that runs right after the emergency restore is installed, so this handler can be put in front of it. The usage text should also say the folder is removed on these signals. Here, in the tests, I need a way to give one child its own environment.

I could call `setenv` in the test process. That would leak into every later test and into anything else reading `TMPDIR`. Instead `SimProcess` takes an optional list of "NAME=value" entries and passes them through `execve`. They go in front of the inherited `environ` entries so they win over the process's own values, which is how lookups that return the first match behave. I also build `argv` and `envp` before `fork` rather than in the child, so the child does nothing but redirect descriptors and exec. Allocating after a fork is best avoided. The pointers stay valid because `args` and `environment` live for the whole constructor. I should check that `environ` is declared where this file gets it from.

The test creates a `tmp` folder inside the fixture's temp path and counts everything in it recursively, since the run's folder name is random. It runs once for SIGTERM and once for SIGINT. After "waiting for a signal", it expects at least three entries: the run's folder, the diagnostic log's folder and the log. That proves the folder really was made there, so an empty count afterwards means something. After the signal, it checks that the process was signalled by that same signal, that the hot-key file holds `restoredState`, and that the folder is empty.

A final plain run of the scenario must exit 0 and also leave nothing, so the normal-end cleanup stays pinned after moving the removal out of `main`. SIGHUP is named in the usage text but not exercised here. Two signals are enough to show that the handler chains correctly without taking over the signal's outcome.